When a teacher imports a Moodle GIFT or Aiken file saved in Windows-1251, not UTF-8, the Cyrillic lines come in as bytes that are not valid UTF-8. The questions read from them are broken. This is common with files from older Windows tools. The importer should notice lines that are not valid UTF-8, read them as Windows-1251 so the questions come out as proper text, and leave a note on the first such line. The note should say how many lines were affected and ask for the file to be saved in UTF-8.

Today the line splitter in the Moodle text code cuts the input at CR, LF or CRLF and keeps each line's raw bytes. Both the GIFT and Aiken readers build on it. A line in Windows-1251 therefore reaches the question text as invalid UTF-8. The fuzzer admits this: it checks questions for valid one-line UTF-8 and round-trips them through the writer only when the whole input was valid UTF-8.

I'll do the check per line inside the splitter. Each line is tested with platform::IsValidUtf8. If it fails, I convert it with platform::Cp1251ToUtf8 and flag it on the numbered line. I could instead use the existing whole-file encoding recognition. Per-line handling is better for mixed files, where someone pasted a few cp1251 lines into a UTF-8 file, and any Windows-1251 byte string converts cleanly, so nothing is lost. A helper that takes the numbered lines and the result adds a single note of Kind::LeftOut. The note sits on the first flagged line and uses CountOf for the Russian plural. When only one line is flagged, the note says "эта строка" instead of giving a count. Both readers need to call this helper, and I still need to check that they do. Line numbering must not change: a last line with no line end still breaks out of the loop, and CRLF still advances by two.

Once this is in, the fuzzer can drop its UTF-8 guard and the input parameter of CheckImport. Every question must then be valid one-line UTF-8 and must round-trip. The fuzzer's header comment needs rewording to match. Several test files each define their own ReadBytes. I'll move it into a shared tests/checker/FileBytes header next to a ToCp1251 helper, and the test sources will pull it in with a using-declaration.

The test will build fifteen questions and re-encode only the leading part into cp1251: up to "Вопрос 3" for GIFT and up to "Вопрос 2" for Aiken. Then it checks four things. The first question's text and third option come back correct, all fifteen blocks are read, and exactly one note appears, on line 1, containing "(первая — эта) не в UTF-8". The GIFT note should mention "2 строки" and the Aiken note "4 строки". A separate single-line Aiken case checks the singular wording.